Reading an NVMe drive's health log today clears any asynchronous event the controller has pending, taking it from the driver that owns it. The admin path also accepts any command a caller builds. The program should read health data without disturbing the controller and send it nothing beyond the few reads it needs.

Right now GetLogPageCommand packs NUMDL into the upper half of CDW10 and the log ID into the low byte, and leaves bits 15:8 at zero. That means RAE is clear, so every SMART / Health read acknowledges any asynchronous event the controller has raised, and the kernel driver loses it. I want to set bit 15, leave LSP at zero, and update the header comment to say so. Separately, SendNvmeAdmin passes whatever NvmeAdminCommand it receives. The ATA side already has IsPermittedAtaCommand, and I'm moving that check into SendAtaPassThrough.

I'll declare IsPermittedNvmeCommand next to the builders. It should accept exactly two commands: Identify Controller (nsid 0, CNS 01h, 4096 bytes) and Get Log Page 02h over all namespaces, 512 bytes, with RAE set. It matches every dword, so a different log ID, length or a cleared RAE is refused. SendNvmeAdmin calls it after zeroing `out`, so a refused read still returns zeroed data. Tests should check both permitted commands, near-miss variants, and the RAE bit in the built command.